The router test that checks how a click on the login window pulls the backdrop underneath it is unreliable. It moves windows, drains the event queue, then reads positions, so late answers from the window manager to earlier moves can land in between and change what it sees. It also assumes the client origin sits exactly at the requested window position. The goal is tests that check, deterministically, that the backdrop follows the visible login window on a click, stays put while the login window is hidden, and is moved before the click reaches the login window. ShowOffscreen should be callable with a form rather than a raw window handle.

Right now the test TheLoopOffersClicksToTheVisibleLoginWindowFirst does everything through the real loop. It hides the login window, moves both windows, posts a WM_LBUTTONDOWN, drains, and reads the backdrop rect. Then it shows the login window, moves it to 120,90, drains, posts another click, drains, and compares the backdrop's top-left with the login window's client origin. It also asserts that the origin is exactly 120,90. Each Drain also handles whatever the window manager sends back about earlier SetWindowPos calls, so the geometry it reads can reflect a stale move. The exact-origin check also ties the test to frame decorations, which the router does not control.

The behaviour under test is the application object's PreTranslateMessage acting as the loop's filter. So I can call it directly with a hand-built MSG and read positions immediately, with no event handled in between. The new ClicksPutTheBackdropUnderTheVisibleLoginWindowOnly test drains once after setup, moves the login window with SWP_NOACTIVATE so no activation traffic is generated, and feeds a click to PreTranslateMessage. It expects false, because the click itself must still be dispatched. Then it checks that the top-left of the backdrop's window rect equals the login window's client origin. I compare the two against each other and drop the hard 120,90 assertion. After hiding the login window and moving it elsewhere, the same click must leave the backdrop where it was. The key-down check that the application object wants nothing also moves here, after the hide, with a comment that no game form exists either.

Calling the filter directly no longer proves the loop actually consults it before dispatch, so I need a second test for that ordering, TheLoopAsksTheApplicationObjectBeforeDispatching. It posts a real click through the loop after clearing Log. It then finds the login window's WM_LBUTTONDOWN entry with std::find_if, hence the <algorithm> include. It asserts that the entry just before it belongs to the backdrop, since moving the backdrop should produce a message to it right before the click arrives. That pins down the order without depending on final coordinates. One edge is a click that is the first log entry; I guard that with ASSERT_NE against Log.begin() before taking std::prev.

Separately, ShowOffscreen currently lives in the launcher file and takes an HWND. The launcher and this fixture both call it as ShowOffscreen(form.GetHwnd()). I want it to take the form itself. The launcher gains an include of forms/FormBack.h, so the form-taking version is probably declared there or reachable through it. The old body and its OFFSCREEN_POSITION constant, along with the header declaration, come out of the launcher files.

The new version needs to keep the same effects. It sets the tool-window extended style in place of WS_EX_APPWINDOW and honours TopMost == 1 with HWND_TOPMOST. It positions the window at the offscreen spot with SWP_SHOWWINDOW | SWP_NOSIZE, then calls ShowWindow and UpdateWindow. I will check where it lands and that every former caller is updated. Anything else calling the HWND form still needs a look.

In the fixture, StartLoginStage changes only in passing Module->FormBack and Module->FormLogin directly. Its assertions that both windows exist stay as they are. The tests should pin three things: the backdrop aligns to the login window's client origin after a filtered click while the login window is visible; it does not move while the login window is hidden; and the filter returns false for both the click and the key. The loop test pins that the backdrop is touched immediately before the click is dispatched.